The contents window has three problems. First, when the window is restored, the user can drag an edge and shrink it below the size the panel layout needs. The layout then pushes it back out later instead of the window manager stopping the drag. Second, in the two description boxes, Tab types a tab character instead of moving to the next control, which breaks keyboard use. Third, once a study is shown, the white description area covers the panel's one-pixel right border. The window should refuse to become smaller than its layout, Tab should move focus, and the panel border should stay visible.

Right now the client widget gets no minimum size. The window system therefore has no limit to enforce. The user can drag a restored window down to almost nothing, and our layout code then grows it back afterwards, which is the wrong way round. I want to give the client a minimum size derived from catalogue::ContentsMinimumWidth and ContentsMinimumHeight, less ChromeWidth and ChromeHeight. The main window should then pass that limit to the window manager. The existing px() helper rounds, and rounding down could leave the client a pixel short of the twips it must hold. So I'll add a ceiling conversion built on platform::PixelsToTwips(1), with a small epsilon so exact multiples don't creep up by one. A test should show the window handle's minimumSize covering the 8000-by-6700 minimum less chrome, and should check that a forced resize to something tiny still leaves the panel inside the client.

The description boxes come from makeTextBox, which builds a QPlainTextEdit. By default that widget accepts Tab as text. Calling setTabChangesFocus(true) is enough to make Tab move focus, and it keeps both boxes in the tab chain as stops rather than taking them out of it. A keyboard test should press Tab and Shift+Tab and record where the focus lands each time.

The border problem is in applyLayout. Each child is placed with ToPixels on its own twip rectangle, independently of the others. lblBack ends a few twips short of XPContainer1's edge, less than a pixel. Once rounded, it lands on the pixel where the panel draws its frame. I could nudge that one rectangle in the layout data, but that only fixes one control and the next rounding case would reappear. A general rule is safer. I'll compute the panel's pixel rectangle once, take the interior with one pixel trimmed on every side in the panel's own coordinates, and intersect each child's rectangle with it. This applies to the tree, the back label, Picture1, the study label and txtDesc. These children are probably parented to the panel, since their rectangles are used relative to it, and I should confirm that. Image2 and the status bar are outside the panel and stay as they are.

Edge cases: a panel narrower than two pixels would produce an empty inside rectangle and children of zero size. That is harmless, and the minimum size now prevents it anyway. A test should open a study, check that lblBack is visible, and check that the panel's right border column shows the border colour all the way along the pane.